In the SSE2 grid path of the zTag scaling, the per-pixel fetch of each segment's slope, x and z gathers twelve scalar floats per four pixels. This makes that stage slower than it needs to be on targets without register permutes. The portable kernel should fetch each segment's three values together. Results must stay identical to the scalar path.

Today GridPositions builds slope, x and z with Pick4, a _mm_set_ps over four indexed scalar loads from each of g.slope, g.x and g.z. That is twelve single loads per four pixels. Without a permute instruction to gather from registers, those scattered loads dominate. I want the grid to also keep each segment whole as four floats: slope, x, z and padding, 16 bytes. Then the loop can do one unaligned load per pixel and a _MM_TRANSPOSE4_PS to get the three columns. The separate arrays stay as they are, because the other kernels and the scalar GridPosition fallback still read them. So the interleaved copy is an addition that holds the same segment data again.

It costs memory, so TableGrid fills it only when built for ScalingKernel::kPortable. Lookup then returns null for `segment` when it is not filled, and PositionsFromGrid must skip GridSse2 unless `grid.segment` is set, falling back to the scalar loop. I will note in the header that the portable kernel needs it. Tests that compare kernels should build the grid with kPortable so every layout exists. They should check that every kernel's output matches the scalar result bit for bit, including NaN inputs going to cell 0 and a pixel count that is not a multiple of the block.